The popup-list test file no longer matches the project's formatting style. One overridden MouseUp signature is wrapped onto two lines even though it fits within the column limit. One OnGetImageIndex lambda sits on a single line that runs past the limit. Both should be laid out the way the formatter now lays out the rest of the sources, so the style check passes. The tests must behave exactly as before.

This is formatting only. The test helper's MouseUp override calls TPopupListboxItemEh::MouseUp and then increments Executed. Its parameter list is wrapped before bool& Close, but the whole signature now fits on one line, so I join it. The OnGetImageIndex lambda in AnOpenDropDownWithSpecialItemsIsKeptAsAPicture is a single line that is too long, so its body goes onto its own line. The ternary that maps Index to Image stays exactly as it is, so the image chosen for each item does not change.

The same reflow is happening across the other sources: enumerators one per line, declarations joined where they now fit, long expressions broken after the assignment. This file only needs these two hunks. I won't touch logic or names. No new test is needed, because nothing observable changes. The existing tests should still pass, especially the Executed count and the kept-picture test.